The font tool always chooses a font's page size itself, and that does not suit every use. Fonts that go into a shared atlas, such as the windows' atlas, need a page of a set width, only as tall as their glyphs require, so the pages pack well beside pictures. A font entry should be able to give a page width after its size. The glyphs must come out exactly as they do on the page the tool picks, and a width the tool cannot honour should fail cleanly. The game also gains a new staged font, small_14.

Today a font entry on the tool's command line is a name, a face path and a size, for example own=DejaVuSans-Bold:32, and the tool picks the page dimensions itself. The tests here check that a run works, that advances scale with size, that extra characters from texts are added and that bad input fails cleanly. Nothing lets a caller fix the width of the page. The atlas recipes now put several font pages (bold_32, bold_20, sans_20 and small_14) into one 2048-wide gui atlas, so a wide, short page probably packs better there than a near-square one.

I am extending the entry with an optional third field, a width, as in wide=face:32:512. I want to keep this a per-font setting on the existing name=face:size form and not add a global flag, because each font in one run may need a different width. The height should follow from the glyphs, not be given. The important promise is that the width changes only where glyphs sit on the page. Their bitmaps, offsets and advances must not change. If they did, text would lay out differently depending on which atlas a font ended up in.

The test should run the tool once with the same bold face at size 32 twice, once without a width and once with 512. It then reads both XML descriptions and both PNG pages. The wide page must be exactly 512 wide and shorter than the tool's own choice. Both fonts must list the same glyph codes. For each glyph the width, height, xoffset and xadvance must match, and every pixel inside its rectangle on one page must equal the matching pixel on the other. I compare rectangle contents and not positions, since the point is that positions differ.

There are edge cases. Not every width can be accepted. 500 should fail like the other bad inputs, probably because pages are kept to power-of-two widths, and I will add that case to the table of clean failures. That test also has to confirm that no output is left behind, just as it does for the other cases. A width too narrow for the widest glyph would also be wrong and should be rejected in the tool, though I am not pinning that down here. A zero or missing third field must keep the old behaviour, and the own= entry in the new test covers the case with no width.

The windows' atlas names a small_14 font page, so the build has to stage that font as well. I am adding it to kGameFonts, which the tests probably use to check that every game font is staged, between sans_14 and sans_20. The build's font list and the width arguments for the fonts that go into the atlases still need a look, to confirm that small_14 is actually produced and that the widths passed there are ones the tool accepts.